Error messages shown in the error box and written to the warning log are always decoded as WIN1251, the database's character set. Messages whose text is UTF-8, such as an I/O error naming a Cyrillic file path, come out as mojibake. Both kinds of message should read correctly, and messages from the server in WIN1251 must keep reading as they do now.

Today ErrorBoxText, ShowErrorBox, LogIgnoredError and the error-log hook all pass the raw bytes through DatabaseText. That function maps every byte through the WIN1251 table. This is right for text the server sends, but wrong for messages built on our side. They carry UTF-8 paths or other UTF-8 text, and each UTF-8 Cyrillic letter turns into two wrong characters. Nothing tags a message with its encoding, so I let the bytes decide. I decode them as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to DatabaseText. Cyrillic in WIN1251 is almost never valid UTF-8, and plain ASCII reads the same either way, so the guess is usually correct. I am adding MessageText to the text codec unit beside DatabaseText and switching all four callers to it.

The data-driven test should cover four cases: plain English, a UTF-8 path inside quotes, a WIN1251 Russian sentence with Ё and №, and a short word in WIN1251 capitals alone. That last case guards against a short WIN1251 run slipping through as valid UTF-8. I build each WIN1251 sample with DatabaseBytes.